The editor can be resized by the host to any size, even though the plug-in configuration already declares minimum and maximum editor dimensions. Every new editor should instead keep to those configured limits, so a host resize cannot shrink it below the minimum or stretch it past the maximum.

This class already exposes mConfig.plugMinWidth, plugMaxWidth, plugMinHeight and plugMaxHeight through getters, but nothing passes them to the editor. The delegate base is getting a virtual GetEditorSizeLimits that returns false by default. OpenEditor calls it and forwards the values to the editor's SetSizeLimits before layout. So this class needs to override that hook and report the configured values. Overriding the hook keeps the base free of config knowledge, so I don't make the base read config directly.

There are edge cases. A config with a zero or negative minimum probably means "no limits", so I return false then and the editor stays unconstrained. A maximum below the minimum, or left at zero, must not produce an inverted range, so I clamp each maximum to at least the minimum with std::max. That needs <algorithm>. A test should check three things: a valid config gives the exact values, a zero minimum gives false, and a zero maximum collapses to the minimum.